Every engine call that polls for Ctrl-C reads the precise monotonic clock on each poll, even though signals are checked only once every couple of milliseconds. A call that lasts microseconds still polls tens of times, and those clock reads are a noticeable part of the cost of short calls. Polling should become cheaper without hurting responsiveness. A signal poll that arrives a few milliseconds late is fine, because a person pressing Ctrl-C still sees the interrupt at once.

Right now EngineCall stores its poll interval and its next deadline as std::chrono::steady_clock values. The poll callback reads steady_clock::now() whenever the call may be on the main thread, and it takes the interpreter lock to run signal handlers only after the deadline has passed. Telling the main thread apart from other threads already avoids the clock for non-main threads once the role is known. On the main thread, though, every poll still pays for a precise clock read, and that read dominates the cheap path.

I want a small clock type, SignalPollClock, that meets the chrono clock requirements: nanosecond duration, a time_point, is_steady true, and a noexcept now(). now() calls clock_gettime with CLOCK_MONOTONIC_COARSE where that constant is defined, which is Linux, and falls back to CLOCK_MONOTONIC elsewhere. Giving it its own type keeps its time points from mixing with steady_clock ones by accident. The coarse clock only advances every few milliseconds, so a deadline can be checked a tick late. That is acceptable for Ctrl-C. The header comment also has to change: a short call used to never reach its first signal poll, and now it almost never does, except when it happens to meet a tick of the clock.

The constructor argument and both stored members switch to SignalPollClock types. kSignalPollInterval stays in milliseconds and converts implicitly. Callers that pass an explicit interval must change too. read_dot_file currently passes steady_clock's zero duration and should pass SignalPollClock::duration::zero(). Any other callers probably need the same edit. Tests should cover three cases: a zero interval still polls signal handlers on the first poll; a main-thread call sees a pending signal once the interval has elapsed on the coarse clock; and the clock never goes backwards between calls.